An index built from a specification string such as "NEV:5, LATINNEV" should keep whole columns. The ":n" size suffix should still be accepted but not shorten the level. Shortened levels should come only from definitions stored with a table or an index file. The in-memory test relation must still honour ":n".

CalcIndexDefinition splits the specification, resolves each item to a column and checks it. It leaves Items[i].Size as the parser set it, so a ":5" suffix probably ends up as a five-character level. I want every level to have the full column size, taken from GetColumnDef(ColumnNo)->GetSize(). The place to set it is the per-level loop, after the empty/ColumnNo < 1 check and before the case-sensitivity `continue`, so that insensitive sessions get it too. Rejecting the suffix outright would break specifications that already pass it, so I accept it and ignore it.

TMemoryRelation::AddIndex goes through CalcIndexDefinition and relies on ":n" to build short levels. It therefore has to read the specification itself, the way a table reads a stored definition. That means building a TTdbSortDef, calling ParseSpecification with FColumnDefs and FLevel, and rejecting unresolved columns or an empty definition. It must then call CheckIndexDefinition. The test should pin that "NEV:5, LATINNEV" succeeds and that Items[0].Size equals GetFieldSize(1).